When the Dv service is run from a console with "-d", a failed start gives no hint of what went wrong. The process just exits with 1. KaService, run the same way, does better. It shows each Error line on standard error until the service reports running. After a failure it prints a closing line that names the program, says whether it could not start or stopped on a failure, gives the error code, and points to the log file in the install folder. Both services should behave this way in console mode, so that someone debugging a start can see why it failed without going into the log.

Today KaMain handles the "-d" switch by hand. It sets m_consoleMode, installs the console control handler, and stores CopyErrorToConsole in g_logErrorCopy. It then calls ServiceRun and DeleteGlobalObjects, and finishes with ReportConsoleFailure, which names KaService and KaDebug.log. Clearing the copy once the service is running happens in KaService's ReportServiceStatus wrapper. DvMain's console branch does only the first steps. It sets console mode, installs the handler, runs DvServiceStartup, releases its globals, and maps the result to 0 or 1. Nothing copies errors to standard error, and nothing is printed at the end.

Copying KaService's code into DvMain would leave two copies of the same logic. So I am moving it into ServiceShell as a ConsoleRun method that takes the console handler, the run function, the release function, the program name and the log file name. Clearing the copy on SERVICE_RUNNING moves into ServiceShell::Report under the console-mode check, so every caller of Report gets it, not only KaService's wrapper. Once that is in place the check in ReportServiceStatus is redundant and can go. Whether the service got started is then read from an exchange on g_logErrorCopy after run returns: if the value is already null, Report cleared it. The release call still runs before anything is printed, so no thread is left running while static objects are destroyed. The log path is the install dir plus logFile, or logFile alone if GetInstallDir fails. CopyErrorToConsole moves along with the rest and still turns a trailing "\r\n" into "\n".

A test should check three cases. A start that fails before reporting running gives "could not start" and exit code 1. A run that fails after reporting running gives "stopped on a failure" and error lines no longer go to standard error. A result of 0 prints nothing extra and returns 0. Whether DvService's early error lines actually reach g_logErrorCopy probably depends on its log setup, so that still needs a look.